When a host calls a Flash bridge's Dispatch directly, rather than going through the call callback, a failure inside the handler, such as an allocation failing, can escape into the host. Only the callback path contains such failures today. Dispatch itself should end quietly in every case. It should return 0 whenever the handler does not run to its end, so hosts that call it directly are never hit by a throw.

Today the call callback filters by caller and then wraps Dispatch in lumarin::RunHostCall. Dispatch looks up the call's name in methods_, sets *handled, and invokes the member handler, returning 1. A host calling Dispatch directly through the interface skips that wrapper. If the handler throws, for example when building a string from a long id fails to allocate, the exception reaches the host. The fix is to move the containment into Dispatch. The lookup-and-invoke body moves into a private Route, and Dispatch runs Route inside RunHostCall, starting its result at 0. If Route ends early, Dispatch returns 0. The callback then calls Dispatch plainly, because wrapping it twice gains nothing. An alternative is to keep the wrapper in the callback and add a second one in Dispatch, but that nests two containment layers on the normal path. The return value now means "a registered handler ran to its end".

One edge case is that *handled may already be set when the handler fails partway, because Route writes it before invoking. The test keeps the existing out-of-memory setup. It adds a call record named Lumarin_GetPetInfoList whose string argument is a long id list that needs the heap. It calls Dispatch while allocations fail and expects 0, with nothing thrown. The existing expectations, that no engine callbacks were recorded, still hold.